The listener slot keeps an extended listener only when it reports version 1 or higher, and then forgets which version it reported. Callers that dispatch events cannot tell whether a listener knows the later callbacks, such as drops or partner messages. The slot should keep the reported version so callers can check it before calling those callbacks.

Today SetListenerEx asks the listener for GetListenerVersion once, on the program's thread. It uses the answer only to decide whether to keep the pointer (version >= 1), then drops it. Get hands out a Targets snapshot of listener, listenerEx and source. Because the version is lost, a version-1 listener from an older plug-in looks the same as a newer one, and whoever forwards events has no way to hold back the later slots. I don't want to call GetListenerVersion again at dispatch time: the comment says it is asked once on the program's thread, and a second call would break that. So I'll store the value next to m_ListenerEx under the same mutex.

Get will return it as listenerVersion in the same snapshot, so the pointer and its version always agree. When the listener is null or reports below 1, the stored version is 0, matching the null pointer. A closed slot returns an empty Targets, whose listenerVersion defaults to 0. The header needs the new field, the member, and cstdint. Tests should check that a version-1 listener comes back as 1, a higher one comes back as its own number, and an unusable one comes back as 0.